When writing the result line fails with an invalid floating point operation in the uncertainties, the error message gives no clue why. A fit that ran away to a density of zero should say so. The message should report the first level's density and the excitation temperature, so the user can see what went wrong.

Today TAtomicData::WriteResults adds up the squared contributions, sets uncertainty[populated] to sqrt(totalSquares), and then calls FpCheck with the fixed text "the uncertainties of the result line". When a fit has driven every level population to zero, that step ends in an invalid operation. The user then gets an EInvalidOp that names the place but says nothing about the values behind it. The fix is to build the FpCheck context with Format and add the first level's population in %.3e m-3 and the temperature in %.0f K. Those two numbers are enough to recognise a runaway fit. I'm not adding a separate zero-density guard, because the floating point check already catches this case and every other invalid result as well.

Levels can be empty, so I use 0.0 in that case rather than indexing Levels[0]. The test sets every Population to 0 and Temperature to 15412. It should then require the exact message, with "n_1 = 0.000E+000 m-3, T_exc = 15412 K", from Lines(3, 2, FitMode).